The crash scenes in the screenshot tests (the crash itself, each crash row after it, and the kept last row) only show a single worm at level 1 hitting the top wall. That leaves most of the crash rows with little or nothing drawn, so the images don't really check how the crash animation renders across a full row. We want these scenes to show a fuller board: two worms at a high level, each having eaten once, crashing together into the top wall with the score at 12. That way every cell of their rows is visible in the reference images.

Right now `Crash` starts a round with `kSingle`, sets the scores to 12 and 0, runs the ticks until the crash, and then runs the requested number of ticks after it. All seven crash scenes pass level 1, or no level at all, through the scene table. With one short worm, the crash rows cover only a small part of the board, so the reference images for `crash_row_3` through `crash_row_7` exercise very little of the row-drawing code.

I'll change the round to `kPair` with one item placed at {400, 330}. I'll also script two random item draws through `platform_test::ScriptRandom(test::ItemDraw(...))`. The first, at 200, 280, is for worm 1 once worm 0 has eaten. The second, at 100, 300, comes after that. The order of those draws matters: the scripted values get used in turn, so they have to match the order in which the game asks for new item positions, and that is worth confirming against how `Round` and item placement consume randomness. Each scene's level becomes 20. I'm assuming from the comment that level 20 grows the worms long enough to fill their rows once fed. `crash_row_7_kept` keeps its "crash_row_7" reference but moves from 1 to 20 as well, so both capture the same setup. Hard-coding the item positions is better than relying on unscripted random draws, because the images need to be deterministic.

The comment on `Crash` needs updating to describe the two fed worms. All the stored reference images for these scenes will change and must be regenerated. A test run should confirm that both worms actually eat before the crash, so the score stays at 12 and `TicksUntilCrash` still ends at the top wall rather than in a worm-on-worm collision.